The app cannot tell whether a journal entry window still holds unsaved typing. A voucher or template recalled into the grid looks the same as one the user has edited. We need to know which windows hold real unsaved work, so that an untouched or just-saved voucher does not count as pending input.

The grid in Form9 is filled from several places. LoadVoucherIntoGrid loads a stored voucher along with its date boxes. LoadTemplateIntoGrid fills the lines from a template. RegisterVoucher and UpdateVoucher write the grid out, and ClearEntryGrid resets it. Nothing records the state the grid was in after any of these steps. A later question like "has the user typed anything since?" therefore has nothing to compare against. I will set a baseline at each of these points through a small helper that calls grid_.MarkStored. HoldsUnstoredTyping can then answer from ChangedSinceStored.

The date is the subtle part. A recalled voucher sets the date boxes from the stored row, so the baseline should include them, and the same goes after a save. A template sets only the lines. Its date is still whatever the user typed or left there, so that baseline should cover the lines alone. That is why the helper takes a withDate flag rather than always snapshotting the date boxes. Form34 gets the same treatment for its closing journal and closing templates.

Option8_Click also needs care. It fills in the cash account for the chosen kind, and that counts as a change. If the grid was untouched before the click, I re-mark it afterwards.

Tests should check that recalling a voucher and leaving it alone reports no unstored typing, and that changing its date does report it. Changing the date after a template load should not register. A successful save should clear the flag, while a failed write, which goes through KeepGridAfterFailure, should probably leave the flag set.